The application's interface is Chinese only, so English speakers cannot use it comfortably. It should also be able to show every text in English: the window, the status messages and Qt's own dialogs. By default the desktop locale should decide, with Chinese for Chinese and C/POSIX locales and English otherwise. Users also need a command-line option, `--lang zh` or `--lang en`, to override that choice. An unknown value should be rejected clearly.

Today main parses its options, including the capture file and the port, and then builds MainWindow directly. No translation is ever loaded, so every string comes out in the Chinese it is written in. The form sets its texts when it is constructed, so the language has to be chosen and the translators installed before MainWindow is created. Retranslating afterwards would not do it. I add a `--lang` option. Language::choose decides from QLocale::system() and the option's values. If it refuses a value, main prints the bad value to stderr and exits with 1 rather than guessing. InterfaceTranslation::install loads our catalogue and Qt's Chinese one. When it fails, the start-up continues with a message that depends on the language. For English it means our English texts are missing from the build. For Chinese it means Qt's own dialogs will stay in English, and the message names the catalogue and the folder it was looked for in.

The other code needs looking at too. Strings that main and the screenshot tool set by hand have to go through QCoreApplication::translate with the right context. Column widths that were measured from Chinese sample texts have to come from the translated words. A window test should install each language the way main does. It should then check the title, a button, the welcome status, the parity box, Qt's Cancel, the menu, and which protocol document the menu opens.